The computer's move search spends most of its time on work that changes nothing. Every node tests all 64 squares for every piece with a full legality check, and every move at the last ply is played and taken back just to read off a score. The deeper levels feel sluggish as a result. I want the same moves, scores and node counts, found much faster. There is also a bug: in a set-up position where the computer's first move has no pawn move available, the search finds no move at all.

Right now `search_move` scores each node with `evaluate_position`, counts it, and gets the capture count from `captures_of_side`. That function briefly swaps `side_to_move` and runs `generate_captures(1)`. Then, for each live piece, it walks rank 0..7 and file 0..7 and asks `is_allowed_move`, which is `is_legal_move` plus the must-capture filter. Every allowed move goes through `try_move` and `take_back`, with a recursive call between for all but the root's forced capture, even when the child is at `search_depth` and only returns its score after `count_node`. The first-move pawn rule is checked inside the square loop, after legality, and it is unconditional. A set-up position whose side has no pawn move therefore skips every move at the root.

My plan is to keep per-side square sets and a running tally of lost material in step with `try_move` and `take_back`. The search can then get each piece's attack set once from `side_attacks`. It turns those into targets with `targets_from`, and only for pieces it actually reaches before a cut-off. It walks the targets by `lowest_square`. Square codes are rank*8+file, so this visits targets by rank, then file, exactly as the old nested loops did. That matters because the root's shuffled `root_order` and the alpha-beta cut-offs depend on move order. If the order changed, so would the chosen moves. I considered just caching the legality results, but that still pays for 64 probes per piece and still plays every leaf.

For leaf moves, that is when `ply + 1 >= search_depth`, I score the move without playing it. I mark the victim on the target square as lost, read `score_lost_material(side_to_move)`, unmark it, and count the node. The one catch is the clock hook. `count_node` fires `node_charge_hook` once `node_count` exceeds `NODE_CHARGE_INTERVAL`, and the hook may inspect the position. So I take the shortcut only while `node_count < NODE_CHARGE_INTERVAL`, where the increment cannot trigger it. Otherwise the move is played for real. Promotions are still always played through `try_promotions`. The forced single capture at the root keeps its `score + 1` and no longer needs to be played at all. This assumes `score_lost_material` gives what `evaluate_position` gave. That still needs a check against the evaluation code.

The pawn-only rule becomes conditional. `has_pawn_move` asks whether any of the side's pawns has a target. A game's opening position always has one, so normal play is unchanged. A position set up by hand without one now allows any first move. The check also moves out of the inner loop into a per-piece skip.

Other code has to follow. `try_move` and `take_back` need to update `side_squares` and `count_lost_piece`. Positions can be set up without going through them, so `choose_computer_move` calls a new `sync_search_state` first to rebuild both. The giveaway search switches to `list_targets`. So does the tool's `list_legal_moves`, which must call `sync_side_squares` itself. `captures_of_side` and `is_allowed_move` then have no callers and can go. `search_move` goes into the anonymous namespace with a forward declaration, because `try_promotions` calls it. `count_node` and `depth_for_level` stay outside it.

Tests should pin down that, for fixed shuffle seeds and every level, the chosen move, its score and `nodes_counted` match the old search across a spread of positions, including must-capture positions and promotions. They should show the hook still fires at the same node counts and always with the move on the board. One test needs a set-up first-move position with no pawn move that now yields a move. Another should check that the tool's legal-move list is unchanged.